Filling a new 32-bit bitmap is slower than it should be when the background is painted as several full-height columns, one after another. Large bitmaps get their pixels from reused memory, so the surface also has to clear them. Today each column is its own strided pass over every row, and the clearing costs at least one more. The wanted outcome is that such a background costs about one sequential pass over memory. The result must stay exact: every pixel no fill reached is transparent black, whatever order the fills and other drawing come in.

Today `allocate` records in `zerosOwed_` whether the block came back unzeroed. Formats that don't draw directly pay the debt at once with `payOwedZeros`, a memset of the whole block. For direct 32-bit formats the debt waits for `prepareOpaqueFill`. If zeros are still owed, that call zeroes every row outside the box and the bytes left and right of the box in the rows it covers, then clears the flag. The fill itself then draws on the canvas. `row`, `writableRow` and `canvas` all pay any remaining debt first.

That handles one fill over new memory well. It does nothing for a background made of columns. The first column settles the zeros for the whole surface outside itself, so that already touches all of memory. After that, each column is a separate pass over every row that writes only a slice of each row. With many narrow columns we walk the full height again and again and touch each cache line several times.

My plan is to let a fresh direct surface stay a description instead of memory for as long as it can. Every row is the same list of column spans, and at the start that is one span `{0, width, 0}`. An opaque fill whose box covers every row only edits this list: spans it overlaps get cut, a span with the colour is inserted, and the list is kept sorted by left edge. An opaque colour is the same 32-bit value in the straight, premultiplied and opaque models, so one pixel value per span is enough. When anything else needs memory (`row`, `writableRow`, `canvas`), `writeColumns` writes row by row, left to right, in one sequential pass, using a span store that I also want the compositor to use. If the block came back zeroed, spans of pixel 0 are skipped. That takes over the job of the old flag, now `memoryZero_`. I considered having `prepareOpaqueFill` remember several boxes. But a general box list would still need a strided fill per box, and only full-height spans collapse into one pass. Non-direct formats keep zeroing at allocation, with an explicit memset.

Several edge cases need care. A box that doesn't reach `box.top == 0` and `box.bottom == height_`, or that is empty (`left >= right`), returns false, and the caller draws normally. That path has to call `canvas()`, which writes the description out first. Surfaces over the caller's memory have no spans, so they always take the normal path. The list is capped at `ColumnSpanLimit` (64). If adding two spans would go past it, I write the memory and return false, so drawing continues there. Fills past the end of the list must never be lost. A column left uncovered, such as the last pixel column in a 231-wide surface filled as two 115-wide halves, keeps its zero span. Fills in reverse order must give the same result, because each new fill cuts whatever spans it overlaps.

Callers need work too. The fill path that now calls `prepareOpaqueFill` has to try `deferOpaqueFill` first and fall back to drawing. `canvas()` now writes the description, and `currentCanvas()` gives the canvas without writing it, probably for internal use where no pixels are touched. The canvas validity note narrows to "until the next call on this surface". `ownsPixels` goes away, so any users of it need a look. The compositor's per-pixel model switch should become templated span loops, probably in the same pass.

The test should run over reused memory after a dirty block has been released. It should cover untouched, one inner box, side-by-side columns with one column left over, the same columns in reverse order, and fills mixed with other drawing. It should check the colour inside each fill and transparent black everywhere else.